Today, when an INSERT ... VALUES or an UPDATE ... SET writes text that is longer than a char or varchar column allows, the value is either stored in full or silently cut off, depending on the path. SQL Server refuses it with error 8152, "String or binary data would be truncated." Scripts that rely on that error therefore pass here when they should fail. Storing into a column should follow SQL Server's rules, and explicit CAST should keep truncating and padding as it does now. Values stored in char columns should not be padded, so comparisons against them keep working without trimming.

Right now convertValue has one mode, and it carries cast semantics. In toText, a string or blob longer than type.length is trimmed with utf8Offset, a numeric source raises 8115, and a FixedText value shorter than the length is padded with spaces. DML goes through none of this. VALUES and SET expressions are emitted unchanged, so SQLite stores whatever comes in. That is the cause: nothing converts the value to the column's type at store time.

I want one conversion routine with a mode flag, not a separate store converter. Integer, decimal, float, datetime and binary handling is the same for cast and store. Only text differs. Under the store mode, any value with more characters than the length throws 8152 before the 8115 and substring logic runs. Padding happens only for casts, so a stored char(5) 'ab' stays 'ab' and equality tests need no RTRIM. The default parameter keeps current callers on cast behaviour. The header comment should list 8152 as well.

To know a column's type at translation time, I read it back from SQLite. pragma_table_info gives the declaration string that SqlType::declaration() wrote, and typeFromDeclaration parses it. It takes the name before '(' in lower case, reads the length, and reads a scale after a comma. A bare varchar, nvarchar or varbinary declaration means MAX, which I record as length -2 before handing off to systemType with LengthContext::Declaration. A malformed number returns nullopt, and the translator then emits the value unconverted. The session caches columns per batch and clears the cache on statements other than SELECT, INSERT, UPDATE, DELETE, DECLARE and SET, because DDL may alter tables. The translator wraps each value whose column type is known in tsql_store, skips literal NULLs, and maps positional VALUES onto the table's columns when no column list is given. In UPDATE, the DEFAULT check now comes before the value is emitted.

Tests should cover these cases. Inserting 'abcdef' into varchar(5) raises 8152. The same value through CAST still truncates. A char(5) insert reads back unpadded and compares equal to 'ab'. A number too wide for the column also gives 8152 on store. A varchar(max) column accepts long text. A positional INSERT without a column list is checked against the right columns.